The MainWindow ColoursOnScreen GUI test is flaky on loaded machines. It samples screen colours as soon as the window is up: the teal background around the panel and memo, the memo's near-white fill, the button-face grey of the group box, edit and panel, the white corner of the gauge, the black "0%" text and the red on the exit button. When a window paints late, the test reads an unpainted pixel and fails. The checks should tolerate slow painting while still failing when a colour really is wrong.

Right now ColoursOnScreen calls guitest::PixelAt once for each point and compares the result straight away. RectContainsColor also captures its rectangle only once. The test fires right after the window appears, so on a busy machine some controls have not painted yet. The capture then returns whatever is underneath, and the test fails even though the colours are correct.

I want each check to poll until it sees the expected colour or a timeout runs out. I'm adding a helper, PixelSettlingTo(window, x, y, expected, timeoutMs), next to PixelAt. It retries with WaitUntil and defaults to 5000 ms. It returns the colour it last saw, not a bool, so EXPECT_EQ still prints the actual colour when a check fails. If the helper returned only true or false, that diagnostic would be lost. Wrapping each test line in its own retry loop would also work, but it would clutter the test, and other tests can reuse the helper. RectContainsColor gets the same treatment inside its body, since its callers only use the bool. Its signature stays the same, so callers like the gauge "0%" check and the ExitBtn red check need no edits.

One edge case is a colour that is wrong for good: the check now waits the full timeout before failing, which slows failures but not passes. The `seen` value starts as CLR_INVALID, but the lambda assigns it on every poll, so it holds the last value PixelAt returned, which is itself CLR_INVALID when the capture does not yield three bytes. A pixel that looks correct only in passing before the window settles could pass early, which is acceptable for these static colours. The coordinates and expected colours stay exactly as they are, so the test checks the same things and only the timing tolerance changes.